When a key search through an index finds a single record in a table shown as a tree, finding that record's row still reads the record itself to look up its node. The index entry already holds the record's ID. The tree lookup should use that ID and skip reading the record, so single-key searches on tree-mode tables cost less.

Today, after IndexSearch sees exactly one entry with the key, it calls ViewIndexOfRecord with the entry's position. That helps a flat table kept in key order. In tree mode, though, TRecordsViewEh::IndexOfRecord(Rec) goes through FTreeList->NodeOfRecord(Rec), and when the node map is keyed by ID, TRecordNodeMapEh::Find reads Rec->GetID(). The index entry already carries RecId, so reading the record is avoidable work.

I'll have VisitKeyRecords pass the entry's RecId to its visitor. I'll split Find into FindWithId, which takes the ID; Find becomes a thin wrapper over it. I'll also add overloads of NodeOfRecord and IndexOfRecord that take the ID. The new IndexOfRecord uses the ID only in FTreeMode and otherwise falls back to the plain overload. FindWithId still has to guard against another list's record sharing the ID, and that check stays. The tree test should add a unique index and Locate every record, checking that the indexed row matches the row a case-insensitive scan lands on, including when groups are closed.